The tests that fork a child process each do their own fork, _exit and waitpid, and each decodes the wait status by hand. In the SMB network-listing test this means repeated bookkeeping, and the check that "the child failed to start or was killed" is spelled with WIFEXITED/WEXITSTATUS inline. The test should instead use the shared way of running a body in a child and getting back one plain exit code. It also has to follow the move of the net headers into their own folder and the renaming of the network-list command, so that it still builds and checks the same behaviour.

RunWithoutNetwork opens a pipe and forks. The child unshares the network namespace and exits with 77 if that fails. If loopbackUp is set, it raises "lo" and exits with 78 if that fails. It then runs body(), writes the result to the pipe and exits with 0 or 1. The parent reads the pipe until end of file, calls waitpid, returns nullopt when the child did not exit normally or exited with 77, and otherwise expects exit code 0. Other tests now go through a shared child-process helper in ChildProcess.h, so this one should too. That drops sys/wait.h here and keeps the fork mechanics in one place.

The child body becomes a lambda passed to StartChild, and each _exit(n) becomes return n. I use StartChild plus WaitForChild and not RunInChild, because the parent must drain the pipe before it waits. If it waited first, a result larger than the pipe buffer would block the child's write forever. The helper folds a signal death into a code of 128 or above, and I note that in a comment. The nullopt condition therefore becomes status >= 128 || status == 77, and the expectation compares status directly with 0. Code 78 is left as before: it is neither skipped nor treated as success, so the EXPECT_EQ still reports it as a failure.

One thing to check is whether StartChild returns a negative pid on fork failure the way the old code silently could. The old code never checked fork's result either, so the behaviour does not get worse. Still, WaitForChild's handling of a bad pid probably needs a look. The child still closes out[0] and the parent closes out[1] before reading, so end of file arrives when the child exits.

Beyond the helper, the includes move to the netinfo/ prefix to match the reorganised headers, and the call site changes from netBrowseClick to ShowNetworkList, which the command file has renamed. The test itself pins the same things as before. Without a network browser, the open failure shows in the message box and an empty list is reported, and this happens within the time bound. Both the skip path (no unshare permission) and the signal path must still lead to nullopt rather than a false pass.